Listing a folder is slower than it needs to be. For every item, building its record asks for the long name and then for the disk name separately. A name that has a short form is therefore looked up twice. Plain ASCII names, which make up most of a volume, still go through the full Unicode conversion path even though they read the same in every encoding. I want each item's long and disk names found with one lookup at most, and ASCII names handled cheaply. Large folders should list faster, and every name must come out exactly as it does today.

Today `FillNames` calls `GetFileLongName` and then `GetFileDiskName`, one after the other. When the catalog name has a short form, `GetFileLongName` builds an FSSpec and calls `GetMacOSXInfos` to get the HFSUniStr255, then converts it with `ConvertUnicodeToStr255`. `GetFileDiskName` then calls `GetMacOSXInfos` a second time, by vol/dir/name, to get the same Unicode name for `MacNames::DiskFromUnicode`. So the same catalog record is read twice per item. Even when `IsOwnCatalogName` says no lookup is needed, the disk name still goes through `UnicodeFromMacRoman` and `DiskFromUnicode`. That means building a u16string and a std::string for a name that is plain ASCII.

The fix that fits the existing shape is a single entry point that returns both names. It reuses one HFSUniStr255 for both conversions. To share code, I will pull the two conversion tails out of the existing functions into small helpers, one for the long name and one for the disk name. `GetFileLongName` and `GetFileDiskName` then become a lookup followed by a helper call, and the combined function is a lookup followed by both helpers. Caching names across calls is another option, but items can change between calls, so I prefer one lookup per request. The combined function first copies the catalog name into `longName`. If vol or dir is 0, or the name holds no '#', the long name is the name itself, which I believe matches `GetFileLongName`'s early return. In that case it defers to `GetFileDiskName`. Otherwise it does one `GetMacOSXInfos` and derives both names from the result. If the long-name conversion fails, `longName` keeps the catalog name. This fits `FillNames`, which already falls back to the catalog name when the long name does not reach the item.

For own catalog names, the comment already says the name is ASCII. ASCII reads the same on disk except that '/' is stored as ':'. I can copy the length byte and use `replace_copy` for '/'→':' with no conversion at all. That only holds if `IsOwnCatalogName` really implies ASCII. I should confirm this before I rely on it, because a Mac Roman byte above 0x7F would be copied unconverted.

The same idea belongs in the naming module. `DiskFromUnicode` can append code points below 0x80, other than '/', directly, and reserve the output size up front. An `IsAscii` helper lets the other converters skip normalization and encoding work for pure ASCII text. The table of made names is looked up once per item. Giving it a transparent hash lets a string_view probe avoid allocating a temporary std::string.

Edge cases to keep in mind on the disk-name side: a name containing ':', which must come back as '/' in the long form and be rejected by `DiskFromUnicode`; and a disk result longer than 255 bytes, which still returns `bdNamErr`. The long-name side still has to handle composed versus decomposed accents, Mac Japanese fallbacks, and bytes that are not valid UTF-8. None of these take the ASCII shortcut, so they must give the same results as before.

Tests should pin the equivalence, not the speed. In the naming module, each ASCII character from 1 to 0x7F inside a name should convert exactly as iconv converts to MACINTOSH or UTF-16LE. Names with accents, Japanese, or invalid UTF-8 should still go through their existing paths. At the file level, I will create files with plain, punctuated, colon-bearing, long (short-form) and accented names. For each indexed catalog name, the disk names must be exactly the files on disk. The combined call must also return the same two names as the separate calls.